Comments in the slideshow test sources wrap at about 80 columns. The code around them runs much wider: test case tables, long EXPECT lines and the descriptive config strings. Because of this, a three- or four-line comment sits above a single wide line, and the ragged wrapping is hard to read and annoying to edit. A few comments were already partly rewrapped and are now uneven. Every block comment in the test files should be reflowed to the same width as the code. No wording and no test behaviour should change.

The test files describe each TEST_F with a short paragraph of prose above it, for example EveryStereoModeShowsEachEyeWhereItBelongs, RandomOrderDrawsAmongTheFirstN, ShiftAndTheMouseMoveTheEyesApart, MStepsThroughTheStereoModesAndTheFileKeepsTheLast and CtrlSSavesTheFrameAsShown. Helpers such as count_unoutlined, ScreenModel::text_views and TextWatch get the same kind of paragraph. Almost all of these paragraphs break near 80 columns. The code beside them does not: the cases tables, the EXPECT_NE lines and the DESCRIPTIVE string run to about 110 characters.

The comments have drifted from one another. In the Show test, the caption comment over CtrlSSavesTheFrameAsShown already has some lines near 100 characters and some much shorter. Part of it was edited at the wider width and part was not. The stereo-mode comment has a line that runs past the old width, "taller than the texture limit as well (the font's texture within it too). The caption". There is no single rule at the moment, and each edit makes the wrapping more ragged.

I plan to use one rule everywhere: a comment's words fill each line up to the width the code already uses, around 110 columns. I don't want to go the other way and squeeze the code down to 80. That would force line breaks into the table rows and the string literals, where they hurt readability far more than they would in prose. Running a formatter's comment reflow over the files is another option, but I prefer to reflow by hand. That way I can check that each paragraph keeps exactly its words, punctuation and numbers, such as "0.3 s", "31234.5 s", "104116", "198 bytes", "0.1 %" and "2.5 %". A numeric value split from its unit across a line is acceptable, since I am only moving line breaks, not rewording.

I have to watch a few edge cases. A comment inside a struct, like the text_views note in ScreenModel, starts with four spaces of indentation, so its width limit has to count that indent. The opening paragraph of the shared test header has two parts. Its first sentence sits above a "//" blank line and can stay as it is. Only the paragraph below the blank line needs reflowing, and the blank line itself must stay to keep the two parts apart. Trailing comments at the end of a code line, such as "// the seed" and "// the first slide: no frame at all", stay where they are. Comments already at the right width stay untouched. No code changes at all: the cases arrays, the string constants and the assertions keep the same bytes.

This is not limited to this one file. The same narrow wrapping appears in the keys test, the alignment test, the offsets test and the shared header with ScreenModel, EyePicture and TextWatch. I'll apply the same reflow to all of them so the suite ends up consistent. I should also search the rest of the test tree for other narrow comments before I finish.

A new test would add nothing here, because the behaviour is unchanged by construction. Rebuilding and running the whole Show suite should show the same set of passing tests as before. That confirms no code token moved into a comment or out of one. A diff that ignores whitespace, comparing each comment's words with line breaks collapsed, would confirm the text itself is the same. It's also worth checking that no reflowed line is wider than the widest code line already in the files.